The program allows one running copy per user, found through a socket in the runtime folder. Two starts with different runtime folders do not see each other and can run on the same settings file. Two copies that each have their own settings file block each other. When the first copy hangs, a second start ends without saying why.

A kill, logout or shutdown during start-up can still leave the program showing its window and running. A message box can wait for an answer that nobody gives. A new start can begin while the old copy is still writing its settings.

Wanted:
- One copy per settings file.
- A clear error when the running copy does not answer.
- Every ending path leaves the settings whole before the next start.

Today `main` builds `platform::SingleInstance guard(title)`, and `claim()` returns a bool. The socket is named after the title and placed in the private runtime folder, so the only thing shared between two starts is that folder. If `XDG_RUNTIME_DIR` differs between the two starts, each copy believes it is the first, and both write one settings file. It also guards the wrong thing: a second setup with its own settings is turned away. I want the guard to be a lock file beside the settings, in `platform::dataFolder()`. The running copy writes its socket path into that lock file, so a later start can find it whatever runtime folder it has. When no private folder can be had, the lock alone still guards.

The old bool hides a third outcome. The lock can be held while nobody answers on the socket, for example when the first copy is stuck. So `claim()` should return `First`, `Activated` or `NotAnswering`, the last after a bounded wait. In that case `main` prints the reason to stderr and also shows an error box, then returns 1. Leaving silently, as today, tells the user nothing.

The ending path has two faults. First, the `closed` handler calls `guard.release()` before the teardown. Second, the watchdog is armed for 1500 ms around a teardown that includes writing the settings and the log's END line. A new start can therefore open the settings while the old copy is still writing them. On a slow disk the watchdog can cut that write short. I'll move the real teardown into an explicit `program.shutdown(End::Signal or End::Exit)` that runs to its end after `exec` returns. Only then do I call `guard.release()`, and the watchdog is armed last, for the workers that wind down (probes, decoders, the video thread). The `closed` connection becomes a plain queued `quit`. The `Program` destructor has to accept that `FormDestroy` may already have run, so that needs checking on its side.

Signals are the other fault. The `EndSignals` handler sets `ending` and calls `exit(0)`, which ends the event loops, including that of a start-up message box. Afterwards `main` still calls `MainForm.show()` and `app.exec()`. So a kill during the first-run dialog ends up with a running program. I'll skip both when `ending` is set, and pass `End::Signal` to the shutdown.

Any box raised after the signal, for instance during teardown, would wait for a user who may be gone. Rather than teaching every caller about this, I'll wrap the `QtMessageService` in an `app::EndingMessages`. It is handed to `Program` and `TFM_config` in place of the bare service, and the signal handler calls `toStderr()` on it. From then on, what would have been shown goes to stderr. The underlying boxes object keeps its parenting to `MainForm`.

Tests should pin down the following:
- A second start with a different runtime folder but the same lock file is `Activated`, and the first copy receives `activationRequested`.
- A start with a different lock file in the same runtime folder is `First`.
- After `release()`, a new start is `First` even when a stale socket file remains.
- A missing lock folder is created.
- A lock held with no one listening yields `NotAnswering` within the given wait.